When the apportionment scratch table is prepared for a voucher line, a side table that exists but cannot be opened is treated as if it had no rows. The same happens with the account's side template: an unopenable template is treated as if the account had no columns. In both cases the user gets an empty or missing scratch with no hint that anything went wrong. The open can fail on a refused look, a refused open or a refused read. What is wanted is that such a failure is reported as an error. Only a table that is really absent should fall back quietly.

Right now PrepareApportionmentScratch opens the side table with a plain store::Table::Open and the books' password, and it branches only on whether that succeeds. A false return can mean the file is absent, but it can also mean the file is there and refused. Either way the code falls through to building an empty scratch from the template. The template path has the same flaw: any failed Open returns Status::Ok with no scratch, as if the account had no columns. A damaged or unreadable table therefore looks like an empty one. Other places in the project have the same problem, and they are probably being moved onto shell::OpenBookTable, which tells "missing" apart from a real failure and carries an error text.

I'll open both tables with shell::OpenBookTable, passing books.unit.databasePassword. For the side table there are three outcomes. If it opened, I copy the matching year/month/number rows as before. If it is missing, I fall back to the template. If it failed any other way, I return Status::Failed with its error. The template gets the same treatment: missing still means Ok with no scratch, which the apportionment window explains itself, while any other failure is returned as Failed. I'll also check for empty paths from SideTablePath and SideTemplatePath. If a path is empty, I treat it as the table not being there rather than trying to open it; that is probably the case when the account has no such table. The copy filter, the damaged-record note and CreateTableLike all stay the same, now working through the opened table.

Tests should cover each case. A scratch that already exists is left alone. A side table that opens gives a scratch holding only the matching rows. A missing side table with a present template gives an empty scratch shaped like the template. A missing template gives Ok and no scratch. A side table or template that exists but is refused at look, open or read gives Failed with its error, and no scratch is created.